Every call to Prepare in CExtendedDetection sets up one optional string slot for every line of the document. That slot records a line that is kept with a note blanked out, but only a few lines ever need one. On long documents this is a lot of per-line storage and reset work for nothing. The bookkeeping for partially blanked lines should cost only as much as the number of such lines. Detection results must not change: the same lines are hidden, rewritten or passed through to the finders as today.

Right now m_partial is a vector of optional strings. Prepare assigns it a nullopt entry for every line of the source. Hide skips a line when its slot holds a value. buildView reads the slots in two loops: once to decide whether any copy is needed at all, and once while building m_finderLines, where it pushes the rewritten text instead of the source line. Since partial lines are rare, I want a sparse container keyed by line index. A std::map<std::size_t, std::string> fits, and the header gains the map include.

Once the container is sparse, Hide tests membership with count. Prepare clears the map instead of resizing it. The early-exit check in buildView gets simpler: if the map is non-empty, a view copy is needed regardless of m_leftOut, so I seed anyLeftOut from !m_partial.empty() and let the loop scan only m_leftOut. In the copy loop I look the index up once with find. I reuse that one result both for the leftOut/headingEnd logic and for choosing the text to push, so the map isn't searched twice per line.

The other places that write or read m_partial still need a look: anything that assigned m_partial[i] or tested it as an optional. Assignment by index still compiles on a map, but a read by index would silently insert an entry. Tests should pin down that a partial line is never hidden by Hide. They should also cover that a document with only partial lines still gets a finder view carrying the rewritten text, that m_headingEnd lands where it did before, and that a second Prepare leaves no stale partial entries behind.